Vertex identifiers are still parsed with the old Pavo text scanner, while the helpers they rely on (the IPv4 address reader and the IS-IS system id reader) and sibling types such as router ids, prefixes and segment identifiers now read from a Vek character range. Vertex identifiers should follow the same reading model, so they can be read inside a larger text alongside those types. A malformed identifier should be reported where it actually goes wrong rather than at its first character. The accepted forms and the meaning of "empty" or empty text must stay as they are.

Today `VertexIdentifierBase::parse` builds a `Pavo::TextScan` over the whole text. Empty text or "empty" gives the default identifier. Otherwise it counts every dot in the text and treats exactly three dots, with the first one within the first four characters, as an IPv4 router id. Anything else is read as a system id, optionally followed by a dot and a two-digit hex pseudonode. `read` runs the other way round: it takes the text up to the first blank, calls `parse` on that slice, and moves the outer scan past it. Because the real work happens in a separate scan over a slice, a failure is not tied to the outer position, and the comment admits errors are reported at the identifier's first character.

That inversion no longer holds up. `Vantre::readIpv4Address` and `Routing::Isis::SystemId::read` now take a `Vek::CharRange&`, so this file cannot keep feeding them a `TextScan`. I want the logic to live in `read(Vek::CharRange&)`, working directly on the caller's range, with `parse` a thin wrapper. That matches what `RouterId` and `IpGenPrefix` now do through `Vek::parseValue(text, kTypeName, &read)`. I prefer this over keeping the slice-and-reparse shape on top of a range, because only reading in place gives error positions that point into the real input.

Some edge cases need care. `parse` has to keep returning the default identifier for empty text. `read` fails with "expected a vertex identifier" when nothing comes before a blank, so I'll check for empty text in `parse` before handing off. The "empty" keyword moves into `read`, so an identifier embedded in a longer text can also be "empty". With `parse`, trailing characters such as "emptyx" should still be rejected, probably by `parseValue`'s end check, and that is worth confirming. The dot count now runs over the text up to the first blank rather than the whole input, which is what an embedded reader needs. For the pseudonode I keep `readHex(2, "pseudonode id")` and the `failAt(start, ...)` check that exactly two digits were read, so a single digit is reported at its own start.

The header's declaration of `read` has to change to the range type, and the `Pavo/TextScan.h` include goes away, with `<algorithm>` added for `std::count`. Any caller that passes a `TextScan` to `VertexIdentifierBase::read`, or that depends on `parse` going through it, still needs a look.

Tests should cover:
- An IPv4 id, a plain system id, and a system id with a pseudonode.
- "empty" and empty text both giving the default.
- A pseudonode with one hex digit failing at that digit.
- Reading an identifier inside a longer range, stopping at the blank and leaving the rest for the caller.
- A malformed octet or hex group reported at its actual offset rather than at the identifier's start.